The viewer opens PDF files, but an OFD document (the zipped XML fixed-layout format) does not go through the same session. Opening one through `VelinDllOpen` should behave exactly as a PDF does. The page count should be right, page sizes should come back in points and the render size in pixels at the current resolution. Navigating to a page and drawing it should paint its content, and the host title should read like "two.ofd - 2/2 (96 dpi)". Users receive OFD files and expect the same viewer to show them.

The session tests cover opening PDFs, password and failure handling, page sizes taken from the page or the page tree, and zoom, all through `VelinDllOpen`, `VelinDllPageCount`, `VelinDllPageSize`, `VelinDllRenderSize` and `VelinDllRender`. Nothing exercises an OFD file, and the open path probably only recognises PDF. So I want OFD to go through the same entry points, letting the host stay unaware of the format, rather than adding a separate OFD open call. How the format is told apart and how OFD pages reach the renderer still needs a look where the document is loaded.

The unit conversion is the subtle part. OFD boxes are in millimetres, so an A4 page of 210 by 297 has to come out as 595 by 842 points. 297 mm is about 841.9 points, so the conversion must round, not truncate. At 96 dpi the render size is about 793.7 by 1122.5 pixels, and the expectation of 794 by 1123 pins rounding there too. The title must use the file name and the same "n/total (dpi)" form that PDFs get. The page index is probably zero-based, so `VelinDllToPage(session, 1)` selects the second page.

For the test I build a two-page A4 document with an OFD fixture helper and override the second page's Content.xml with one filled black path covering the whole page. I then check the page count, the rounded render size and page size, and that the pixel at the centre of an 800 by 600 canvas is opaque black after drawing page 2. That black pixel proves the content stream is actually parsed and painted, not just that a blank page of the right size appears. I finish by checking the last title the recording host received.